When a firmware file is over the size limit, the error reports it as a hex-digit count problem, which misleads the user. When programming a keyboard stops part-way, through a failure or a stop request, the message does not warn that the old layout is already partly overwritten. Both messages need correcting.

The firmware reader rejects files larger than kMaxFileSize, but it reuses IDS_FIRMWARE_LENGTH, whose "%s" is documented as the count of hexadecimal digits. So the user sees a digit-count complaint with a byte size in it. I want a separate string id, placed next to IDS_FIRMWARE_LENGTH and IDS_MSG_FORMAT_NOT_READ_BACK, whose argument is the file's size in bytes. I'll pass std::to_string(size) to it. Reusing the digit-count text with different wording would only muddle that string's contract.

The legacy and USB write loops return early on a stop request or a failed write, and nothing tells the user that the bytes already sent replaced part of the old layout. A second id holds that notice. Both loops should attach it only when at least one byte or chunk went out, so a failure on the very first write stays plain. On the USB side the channel errors are recorded before the notice, so the reason comes first. The CLI's interrupted path should then print the keyboard's error text too. Tests should pin down the oversized-file message and the partial-write notice: it appears after a mid-write failure and not after a first-write failure. New ids need matching text entries in each language's resources, which I still need to check.